The money box in a search frame shows a long amount as a bare run of digits, so a value like 1000000000000000 is hard to read. Worse, when it is refused as too large, the message quotes those same ungrouped digits. The Currency box should group thousands as the user types. A refusal should then quote the grouped text the box actually shows, and leave that text in the box. The frame tests have to expect this instead of the raw keystrokes.

In numberFramesTyped, every row types a string into the box. After a refusal, the test checks the message and then requires box->text() to equal exactly what was typed. Once the Currency box groups thousands while typing, that check can no longer hold for the "money past its column" row. The box will read 1,000,000,000,000,000, and the refusal message should quote that grouped form, ending "is too large (at most 922,337,203,685,477)".

Rewriting the typed value with commas would not do. It would exercise a different path: the user typing separators, not the box inserting them. Instead I add an optional "shown" column to numberFramesTyped_data, with the row lambda defaulting it to empty. When it is empty, the check falls back to the typed text. Only rows where the box changes what was typed need to name it, and the rest stay untouched. A short comment above the row says why its text differs.

The other refused money rows still expect the box to keep exactly what was typed. These are "12,34", which is refused as not a number, and the emptied box. So the test also pins down that grouping does not rewrite those texts, and I should confirm the widget behaves that way. After the text check, the test still requires the box to be marked and then mended, unchanged. The widget side also needs a look: grouping as typed should keep the caret sensible and must not alter how the value parses.